Zip archives built from Unix files lose the executable bit, so a shell script or binary unpacked by Info-ZIP unzip is no longer runnable. Executable files should keep their Unix mode in the archive. Every other file should come out byte-for-byte as it does today.

RegularFile::Open already calls stat, but it keeps only the size, the modification time and whether the owner may write (S_IWUSR). The rest of st_mode is thrown away, so the zip code has nothing to write into the high half of the external attributes. I'll store the whole st_mode in a new mode_ member next to ownerWrite_. I'll also add a helper that tests S_IXUSR, S_IXGRP and S_IXOTH, so callers don't have to repeat that mask. The move constructor and the move assignment copy each field by hand, so both need mode_ added. Otherwise a moved-to file would report a mode of 0.

I'm limiting this to executables on purpose. Recording the mode for every file would change "version made by" and the attributes of all entries, and would break existing archives that compare byte-for-byte. The test should cover three files. A 0755 script should give 0x81ED0020. A 0500 file should give 0x81400021, which shows the read-only bit still comes through. A 0644 text file should keep version 20 and attributes 0x20. If unzip is installed, the test should also check that the unpacked file keeps owner execute.